The command-line tool's activity reporter is tied to the FTP session's own types. It receives events as loose arguments (code, category, text, count, extra) and errors as an FTP-specific error. It should consume the protocol-neutral remote session's activities and errors, so the tool can run on the shared remote layer instead of FTP internals. What it prints must not change.

Today ActivityReporter::onActivity takes an int code, an int category, a pre-built text, a count and a QVariant extra. It switches on FtpEvent values and reads the file name or the total out of the QVariant. finish takes an FtpError and compares the held failure against error->description. The session now emits a single RemoteActivity and throws RemoteError, so the header should include remote/RemoteActivity.h and drop QVariant and the FtpError forward declaration. onActivity should take the activity by const reference, and finish a RemoteError pointer.

In the implementation, the fields get typed names: localPath, count and total. Text is no longer passed along, so it has to be built with RemoteTexts::logLine. The held-error comparison uses RemoteTexts::description. The failure category check currently compares against a bare 2. That reads poorly, and I should probably replace it with a named value if the remote layer provides one. main() has to switch over to RemoteError as well. A test should check two things: that an ItemFailed event matching the final error is printed only once, and that progress events still reach the bar with count and total.